In the R410A diagnosis window, the help text opened from the menu can cover the very readout it tells the trainee to look at. The help is placed just under the current question. When the question wraps onto two lines, the help lands on top of the pressure label, and the enthalpy label sits just below it. The help should stay directly under the question, even when the question changes while the help is still on screen, and the pressure and enthalpy readouts should stay visible.

Today MenuDiag410A_Aide_Click places L_aide once, at L_question's left edge and just below its bottom, taking L_question.Top() plus Height() at the moment of the click. Form_Load puts L_Pression at (700, 1100) and L_Enthalpie at (700, 1500). When the question text takes two lines, its bottom moves down, and the help box, which is 3100 wide and autosized, falls over the pressure readout. There is a second problem. question(k) can change the caption and width of L_question while the help is still showing, because the help hides itself only after the 9-tick timer. The help then keeps the position it got for the previous question.

I move both readouts 400 lower, to 1500 and 1900, so the help under a two-line question no longer covers the pressure. Moving the help somewhere else, away from the question, would break the link between the question and its hint, so I keep the help anchored to the question. I put the placement in a small placerAide helper. The click handler calls it, and question(k) calls it again after setting the caption, but only if L_aide is visible. A hidden help gets placed anyway on its next click, so placing it then is enough.

I still need to check that nothing else in the window sits at the new readout positions, for example Picture1 or the notice at top 2260. Its coordinates may be in a different scale, so it probably needs a look. The header also needs the new member declared. A test should check two things: the help's top equals the question's bottom after a question change while the help is visible, and the help no longer overlaps L_Pression when the question has two lines.